The grunge pass computes the scraped-side falloff for every pixel, even where the ink cannot wear at all. That is wasted work in a per-pixel hot loop. It should skip that lookup where it cannot matter, and the rendered output must stay exactly the same.

Right now `worn` is a product of three factors. The first is a `smoothRise` over grit, mottle and speck. The second is `calm`. The third is a second `smoothRise` over the projection of `p` onto `scrapeDir`, perturbed by mottle. All three are evaluated unconditionally for each pixel. In much of the image the first two factors already multiply to zero, so the scrape term only multiplies zero. I'll compute the first product into a mutable `worn`, and only when it is greater than zero multiply in the scrape falloff. This is a cheap early-out that costs nothing in clarity, and I'll update the comment to say so.

The result should stay bit-identical. When `worn` is zero the product was zero anyway, assuming the scrape `smoothRise` is finite. It is probably clamped, but that still needs a look. Negative `worn` would skip the scrape falloff, but `smoothRise` presumably doesn't go below zero. A test should render a scene through `grunge` and compare it pixel for pixel with the prior output.